The window tests repeat the same scaffolding in several places. More than one suite has its own way to show the main window active and settled, and its own way to send a key to whatever widget has the keyboard. The archive-building helpers write a scratch Python script into the test folder before running it. The shared fixture header also pulls in headers it no longer needs. I want one shared way to show the window and press keys, archive creation that leaves no helper script behind, and a leaner header, so new tests are shorter and behave the same way.

Today `AppTest::Start` only builds the window. `FirstMinuteTest` wraps it in its own `Show`, which calls show, activateWindow, `QTest::qWaitForWindowActive` and a final processEvents. `MemberFilterWindowTest` does a similar show-and-wait inline, but after `OpenAll`. Each suite also has its own `Key`. The first-minute one takes the window and clicks on `w.focusWidget()`. The member-filter one takes no window and uses `QApplication::focusWidget()`. `MakeZip` writes `make.py` into `dir_` and runs it, and the compare suite does the same with `kMaker`. So every archive leaves a stray script next to it, and there are two separate exit-code checks.

I'll put a `StartShown(args)` on `AppTest` that does exactly what `Show` did, and a free inline `Key(window, key, mods)` in the fixture header that asserts a focus widget exists and clicks on it. I'm taking the window-based form because it ties the key to the window under test rather than to whatever the application thinks is focused. Because of that, the member-filter callers probably need updating to pass the window, which still needs a look. That suite will now show the window before `OpenAll` rather than after. I think the grid should behave the same, but its tests should confirm it. For the scripts, I'll pass the program to `python3 -c` through `fixtures::Quote` and check it with `fixtures::Succeeds`. The script embeds paths via `PyQuote`, so quoting has to survive the shell; the existing `cd /` stays.

Several includes in the header look unused: QApplication, QLabel, QLineEdit, QMessageBox, QTimer, deque and functional. `StartShown` still calls `QApplication::processEvents`, so I'm relying on QTest or another remaining include to bring QApplication in, and a build will confirm it. The existing first-minute and member-filter tests, once switched to the shared helpers, are the checks: the focus widget, the current row, and key navigation should all still pass.